Device handles opened through the Windows-compatibility layer behave differently from real Windows in two ways. CreateFileA ignores the share mode a caller passes, so one handle's open cannot refuse or limit another's. Also, if a thread issues an overlapped ReadFile on a HID device and then exits while the read is still pending, the read stays live. The next input report is written into a buffer that belongs to a thread that has gone. Windows cancels such I/O when the thread ends, and callers depend on that. Both behaviours should match Windows.

Today CreateFileA leaves its share-mode parameter unnamed and drops it. For a device path it calls openDevice with only the path, the access bits and the flags, and openDevice passes the access and the overlapped bit on to DeviceFile::open. Share mode never reaches the device file, so opening the same interface twice with conflicting FILE_SHARE_* bits cannot be refused. The fix is to name dwShareMode, pass it through openDevice, and give it to DeviceFile::open. That function now takes a share argument, and the header pulls in a ShareAccess helper. Plain files go through openPlainFile, which never took a share mode, and I leave that path alone.

The second gap is in ReadFile. For a DeviceFile it returns whatever device->read returns. When the read is overlapped and no report is waiting, that is FALSE with ERROR_IO_PENDING. Nothing records which thread started the read. Windows ties pending I/O to the thread that issued it and cancels it when that thread exits. Here the read stays queued on the device, and the next report completes it into the ended thread's buffer.

I could try to handle this inside DeviceFile::read. But the device file has no notion of thread lifetime, and the thread-exit side lives elsewhere. So I keep the device unaware of threads. ReadFile notes the device against the calling thread through a small per-thread I/O registry. The thread-exit path can then cancel whatever that thread left pending, and it must do so before a CreateThread handle becomes signalled. Otherwise a waiter could see the thread end while its read is still live. That exit hook probably still needs wiring or checking where threads are started and finished.

There are a few edge cases. I record the read only when read returns FALSE and GetLastError is ERROR_IO_PENDING, and I read the last error straight away, before anything else can overwrite it. Reads that complete synchronously, reads that fail for another reason (such as ERROR_INVALID_USER_BUFFER for a too-short buffer), and non-overlapped reads are not recorded. The original BOOL result is still returned unchanged. The registry holds a shared pointer to the device, so cancellation on thread exit has to cope with the handle having been closed already.

The tests should pin down several things. First, a thread that issues a pending read and then ends has that read cancelled by the time its handle is signalled, and a report sent afterwards goes to the next reader, leaving the dead thread's buffer untouched. Second, the short-report cases: pending, report-waiting and synchronous reads each hand over a full 65-byte report with zeros after the sent bytes, and the buffer beyond 65 bytes is left untouched. Third, opens whose share modes conflict should be covered as well.